The chart program test reaches into the main window by widget object name, looking up "cmdChart" and "txtEnergy(0)". That ties it to names left over from the old form layout, and those names are about to go as the energy controls get a proper panel. The test should keep checking the same behaviour: opening the chart from the main window's button, and the neutron separation energy shown after a chart cell is picked. It should reach those controls in a way that survives the restructuring.

Today OpenChart clicks a button found through Find<QPushButton>("cmdChart"). The cell-picking test reads the neutron separation energy with Text("txtEnergy(0)"), which probably also resolves by object name. Both break silently, or fail to compile in their intent, once the energy controls move into their own panel and the old names stop meaning anything. I could keep the names by setting objectName on the new widgets. That only keeps the fragile coupling alive. Instead I go through the window itself: Program->Window().EnergyPanel() gives ChartButton() for the click and Energy(NeutronSeparation) for the field, where I read text() directly.

The other lookups, such as txtA, Label8 and txtValue(1), stay on the name-based helpers for now. They may need the same treatment later. The assertions keep their values exactly: the energy text still has to equal "11.1970596", and the A of the found nuclide must still be 56. OpenChart still waits for exposure and then for Reading() to clear within 5000 ms, so only the way the controls are reached changes.